Number editors, grid cells and the repository float column each read and show numbers their own way. A float appears with six fixed decimals in one place and differently elsewhere, and part-typed or odd text can become the stored value. Numbers should read and display the same way everywhere, and typing should never store a fragment.

Right now DisplayFormat offers FormatFixed and MailLink, plus a loose ParseNumber. ParseNumber strips € and %, trims, and tries the current locale. If that fails it retries with the group separator removed, then falls back to the C locale. It accepts any finite result. DbNumberEdit calls it on every textEdited, so a half-typed value can be written. The repository delegate calls it too, for its number and calculator items, and the brimFloat item shows six fixed decimals. Grid cells do their own C-then-locale toDouble. Each caller ends up with a slightly different idea of what a number is.

I want one reading and one showing, both in a shared TypedNumber module. The reading distinguishes empty text, a number, and text that is not a number. It also knows whether the column holds whole numbers. Given that, ParseNumber should go from DisplayFormat rather than linger as a second parser. In its place I'll add FormatPlain, which calls ShownNumber with the default locale. That way brimFloat and the Float cells in DatasetModel show the same text the editors do.

Every caller of ParseNumber has to move over, and I still need to check whether anything else uses it. Tests should cover four things: text that does not read as a number keeps the previous value instead of storing a fragment; grouped input, locale input and C-locale input all read correctly; whole-number columns reject fractions; and FormatPlain matches what the grid shows.